The mail store profile can only supply a password for sending. It looks up the SMTP password in the desktop keyring, keyed by user and server host. Calendar, task list and inbox servers can now be named in the profile, but nothing finds their passwords. Users should be able to give each server login a password the same way: written directly as Password=, or printed on the first line of a PasswordCommand=, or else stored in the keyring under user and host. A password command that fails or hangs should be reported, not left waiting forever.

Today this file knows one kind of login. KeyringAccount builds the keyring entry name for the SMTP settings by joining settings.user, an at sign, and the host of the trimmed URL. ReadKeyringPassword reads that entry. The profile reader already fills Password, PasswordCommand and TimeoutSeconds for the Send section. It now also builds a TSourceSettings with the same fields for each server section. The IMAP inbox and the calendar mirror need a password from those settings, so the lookup has to cover both kinds of login.

Sending and reading need the same fields, so I'll put the lookup rules in one place. A small TLogin struct holds the user, password, command, URL and timeout. ResolveLoginPassword applies the order. If there is no user, it returns empty, since the login is anonymous. Next comes a non-empty literal password, then a command that is non-blank after trimming, and last the keyring under user@host. The old account formatting moves into a shared AccountOf helper, so the SMTP and source overloads of KeyringAccount cannot drift apart. Each ResolvePassword overload just copies its settings into a TLogin.

The command runs through /bin/sh -c, so the user can write pipes and arguments the way other mail tools expect. Stdin is closed right away so the command can't block waiting for input. If it doesn't finish within timeoutSeconds, I kill it, give it a second to end, and throw outlook::EAutomationError. That needs the OutlookModel include. A crash or non-zero exit also throws, with the exit code in the message. Only the first line of stdout counts. I cut at the first newline and drop a trailing carriage return, and an output with no newline is taken whole. MailTransport is included as well, probably because the SMTP settings type or its use lives there; that still needs a look.

Tests should check each step of the order. No user gives empty even when a password is set. A literal password wins over a command. The command's first line is used, with CRLF handled. A non-zero exit throws, and a command that sleeps past a one-second timeout throws. The keyring account string should be the same for send and source settings that share a user and URL.